When a log stops because the disk filled (or a data write was refused), the header and the trailer's STOP line still give the depth of the last record taken, not the last record the file actually holds. The log then claims depth that was never recorded, and a LAS export offers a range past its last row. The end the log records should match the data the file holds.

Today SettleRecording sets header_.EndDepth from depth_ * DepthFactor() and EndTime from time_, then SetEndLine builds the STOP line from depth_ directly. That holds only when every record reached disk. After an ENOSPC append, the file is shorter than the records taken, so both the header and the trailer overstate the end. There is already code that works out an end from the data file, TakeEndDepthFromData. But it takes a HeaderInfo* and lets a header's end that lies where the sweeps went stand, which is the reader's repair rule and not what I want here. So I split out a DataEndDepth that only counts records (or sums televiewer sweeps) and reports the reached depth, with the direction taken from the header. TakeEndDepthFromData stays built on top of it. In the engine I copy the header under headerMutex_, apply TakeCountAsTeleviewerStep, ask DataEndDepth, clamp the result to int, and overwrite EndDepth, tracing when it moves.

I only do this when the pipeline may have lost records and the disk is not gone. A writer that was given up may still flush what it holds, so its end stays the taken depth. SetEndLine must then read header_.EndDepth instead of depth_, so the STOP line agrees with the header. Tests should fill the disk mid-log, both going down (mode 12) and going up (mode 11, winch raised). A LAS export's STOP depth should then equal its last row's depth.